The condition in UserSettings::IsWriteAdmitted mixes || and && without parentheses. The compiler warns about this, and a reader has to work out the precedence. I want the grouping written out so the intent is clear and the warning goes away, with no change in which writes are admitted.

IsWriteAdmitted asks mIniFile->Root().Check for a verdict on the ini file name. It returns true when the verdict is Admitted, or when the verdict is NotRegular and the path is not a symlink. The second clause is a bare && inside an ||, and nothing groups it. Because && binds tighter, the expression already does what the comment intends: a non-regular target that is not a symlink gets through, and the actual write then fails and is reported by the caller. So the logic is correct. The problem is only that it is hard to read and it trips -Wparentheses.

The fix is to wrap the && clause in explicit parentheses and split it across lines so it stays within the line width. I am not reordering operands or restructuring the condition, so this is a pure readability change. Every verdict, and the logging on refusal, stays the same. No test is needed beyond the existing build being warning-free.